When the thread that starts the convolution engine is not real-time, the engine still gives its worker threads real-time FIFO priority, below an assumed audio priority of 10. Those workers then sit above the normal-priority thread that started them. While they wait for their next job they can take its core away from it. A non-real-time starting thread should get workers under the normal scheduling policy. Real-time callers should keep the current behaviour: workers just below the caller, one step lower per doubling of the partition size. The header comment and the tests should describe this.

Today `WorkerScheduling::below` takes the caller's priority when the caller is real-time with a positive priority. Otherwise it falls back to `kAssumedAudioPriority`, which is 10. It then always returns `SCHED_FIFO` with a top priority one below that, clamped at the FIFO minimum. So a `SCHED_OTHER` set-up thread gets FIFO workers at 9 and lower. The assumption behind this was that a non-real-time starter does not reflect the audio thread's priority, so the engine guessed a low one. The cost is that these workers preempt the normal thread that created them. Any thread at normal priority on their cores loses out while they wait for their next job.

The fix is small. When `isRealtime(callerPolicy)` is false or `callerPriority <= 0`, `below` returns `WorkerScheduling(SCHED_OTHER, 0)`. The real-time path stays as it is: the top is `callerPriority - 1`, clamped up to `sched_get_priority_min(SCHED_FIFO)`. I drop `kAssumedAudioPriority` entirely rather than lowering it. Any assumed value brings back the same inversion against a normal caller. Keeping the constant would also invite someone to use it again. The header comment changes to match.

The first test table gains an expected-policy column. The `SCHED_FIFO` and `SCHED_RR` rows expect FIFO with the same priorities as before. The `SCHED_OTHER` rows now expect `SCHED_OTHER` with priority 0 at every shift. I am assuming `priorityFor` returns 0 for the normal policy; that needs a check. The old clamp row used `SCHED_OTHER` with shift -12 to reach 1 from the assumed audio priority. It no longer exercises the minimum. I replace it with a FIFO caller at 70 and shift -80, which should bottom out at 1.

The refused-right test in the child process changes the most. It used to start a `CPUConvolver` from the plain child thread and expect the fallback policy on all seven workers. Under the new rule that thread is normal, so its workers are `SCHED_OTHER` and never ask for real time. The fallback path and its log line would go untested. So for the refusal I ask for workers directly: `WorkerScheduling::below(SCHED_FIFO, 60).startDetached`, twice. Each call starts a detached thread that records its own policy and priority and then sets an atomic flag. The test spins on that flag with a yield. Each worker must show the expected fallback policy. When that policy is FIFO, its priority must not exceed the realtime limit.

After the two rounds, I still start one `CPUConvolver` from the normal child thread. I expect seven workers, all `SCHED_OTHER`, a ready engine, and a nonzero first output sample from an impulse. Then I check that exactly one warning was logged across everything. This pins the once-per-process logging to the two refused real-time requests. It also confirms that the normal-policy engine path logs nothing extra. The exit codes are renumbered so each failure stays distinct. The detached thread needs `<atomic>`, and the recorded fields are read only after the flag is seen.

Other callers of `kAssumedAudioPriority` probably exist only in tests. I still need to grep for any remaining ones. I also need to check that `forCallingThread` still goes through `below`. The refusal fallback when a normal-policy worker is requested is probably a no-op, but `startDetached` should be checked so that it does not log for `SCHED_OTHER`. Otherwise the single-warning count would break.